When the database cannot be reached at start, a message box about it stands over the main window. While that box is open, the start-up hooks that should run once the window is painted (building the raw-data view, the timed screenshot and the timed close) are not yet in place. They should already be set up, so that the box does not hold them back.

Today main shows the window and calls PrepareFirstPaint. It then creates the data module through CreateDMZARV, with TaMessdaten and Takolt set to attach on first use, and calls DataModuleReady. Only after that does it register afterFirstPaint for makeRohdaten, ArmScreenshot, and the later callback that calls CloseAuswertung. An unreachable database makes CreateDMZARV open a message box, and that box probably runs its own event loop. The window can paint during that loop, but nothing is armed yet. The first-paint hook misses its moment, and the screenshot and close timers only start once the box is dismissed.

I am moving the creation of the data module and the DataModuleReady call to the end, after all the hooks are armed, and rewording the comments to say why. I keep the order inside that block, because DataModuleReady still needs the module to exist. The screenshot and close hooks already check guard, so a window that is gone while the box stands is handled in the screenshot and close callbacks. makeRohdaten receives guard.data(), which may be null, and that still needs a look. A test should start against an unreachable database and check that the raw-data view is built and the screenshot is taken while the message box is still open.